Our test suites keep private copies of the same small byte-building helpers. The wave reading tests have their own counting-bytes function. The CLI tests have their own MZF file builders and a little-endian reader. The expected-wave code hand-writes a WAV header. Two encoder test files each define the same pulse-framing helpers. The copies can drift apart, and a fix in one misses the others. I want each of these helpers to exist once, in the shared test support area, and every suite to use it. Test behaviour and expected bytes must stay exactly the same.

In the wave reading tests, a local `Counting(Count, From)` builds `Count` bytes starting at `From`. Each byte is cast to `std::uint8_t`, so the sequence wraps past 255. The file uses it for chunk bodies and for expected results, always as a plain two-argument call. The chunk helpers `AppendChunk`, `AppendId` and `AppendLe32` come from `tests/wave/WaveBytes.h`. That header sits under the wave test folder, yet other suites want the same wave-byte building.

The same job is done elsewhere too. The CLI scratch support has `MzfFile`, `CountingMzf` (which fills a body counting up from a seed) and `LittleEndian32`. `ExpectedWave` writes the RIFF/fmt/data header with its own `U16`, `U32` and `Text` helpers. `Framed` and `Repeat` are copied into two encoder test files, and one of those copies takes an `int` count. The problem is simply duplication. Each copy carries its own small choices, and a correction in one silently misses the others.

My plan is to give the shared support area an MZF builder header that offers a counting body generator, with `WaveBytes.h` living beside it under `tests/support`. This file then includes `tests/support/MzfBuilder.h` and `tests/support/WaveBytes.h`, imports `test::CountingBody`, and drops its local `Counting`. I could have kept `Counting` as a thin local wrapper, which would leave the call sites alone. I prefer renaming every call to `CountingBody` instead. Then any reader sees at once that it is the same generator the MZF tests use, and no local name hides it. Every argument stays the same, so no expected value changes.

The edge cases are in the generator's contract. `FileWrittenByTheWaveFileStreamReadsBack` asks for 301 bytes from 0x20, so the count type has to hold at least 301, and the values must wrap modulo 256 exactly as the old cast did. Otherwise the round-trip comparison breaks. The forged-size cases place `CountingBody(6, 1)` and `CountingBody(4, 9)` after a hand-made chunk header, and the format-size loop uses `CountingBody(18, 0)`. All of these rely on byte-for-byte identical output. I still need to confirm that the shared version takes count first and start byte second. A swapped order would still compile and give wrong bytes.

Several other places change with this file. The CLI support drops its MZF builders and `LittleEndian32` and includes the shared builder. `ExpectedWave::WaveFile` delegates to a shared mono-wave builder, which must produce the same 46-byte header layout the CLI tests expect. `Framed` and `Repeat` move into `SignalRecorder`, with `Repeat` taking `std::size_t`. The fault tests switch from a local `MakeMzf` to a shared random MZF builder. Every other include of the old `tests/wave/WaveBytes.h` path probably needs updating too. The test build lists likely need the new support sources, which I still need to check.

No new test is needed, because the existing assertions already fix the expected bytes. The check is that every suite that used one of the moved helpers still passes unchanged. In this file that covers format and data discovery, later chunks replacing earlier ones, pad bytes not being skipped, forged sizes being cut to what is present, and the file round-trip. If any expected value shifts, the shared helper differs from the one it replaces, and I fix the helper rather than the test.